rocplot can only save its picture as a BMP or PNG at the screen's size. That is not good enough for papers or slides, where people want a drawing with real, selectable text, or a sharper and larger bitmap. Let --picture also accept .svg and .pdf files, and add a --scale N option (1 to 8) for a larger, smoothly drawn bitmap. Any bad scale value should be a usage error that prints the usage line and writes nothing.

Right now the rocplot end-to-end test pins the usage line "usage: rocplot FILE [roc] [--picture FILE.bmp|FILE.png]". It expects that line for an empty command line and for a --picture with no file. Since the picture formats and the new --scale option are being widened in the command-line header, kUsage is changing to "usage: rocplot FILE [roc] [--picture FILE.bmp|.png|.svg|.pdf] [--scale N]". Every test case that compares stderr to the usage text has to follow it, or the test breaks on a message that is correct. The same picture formats reach the other tools' --plot and --output help, and the other callers now pass a scale to save.

The new failure path also needs a case. parseArguments is meant to reject a --scale that is not a whole number from 1 to 8. "bad.txt --scale 9" is the obvious boundary case: it is one past the top. It should give the usage line and not the parse error about "zero" inside bad.txt, which shows the arguments are rejected before the file is read. This test also asserts that a failure writes nothing. Values like 0, a fraction, or a missing value are probably worth unit tests on parseArguments rather than more end-to-end runs.